The router session depends on a full link interface just to send bytes. Because of that, every test rig has to stub out Close and IsOpen. Shared helpers such as the event log also sit under settings, which is the wrong place for them. The session should depend only on a minimal write-only sink, and the shared utilities should live in a neutral place.

RouterSession keeps an activeLink pointer of the Link type, and OnLinkOpened takes a Link. In practice the session only ever writes through that pointer. Connection::CloseLink is the one place that calls activeLink->Close(). As a result, test rigs like LiveRig have to inherit Link and write empty Close() and IsOpen() overrides that carry no meaning. I plan to narrow the session's dependency to a write-only ByteSink. Connection already owns udpLink and serialLink, so it can close those directly instead of going through the session.

This changes behaviour in CloseLink. Today it closes whatever activeLink points to. It will instead close udpLink if one is present, and it still calls serialLink.Close() as before. The existing comment's promise to "close whatever is really open" still has to hold, so that needs checking. EventLog and TextFormat move under base, and the includes follow them. A test should confirm that rigs derived only from ByteSink still drive the session, and that closing really closes the UDP socket.